The Vantor settings window always opens at one fixed default size, centred on the primary screen. It forgets where the user moved it and how large they made it. That fixed size is also too small to show every page without scrolling. The window should come back where and how the user left it, including minimised when the app relaunches itself. On a first opening it should be big enough to show each page whole.

Right now presentWindow resizes the new SettingsView to defaultSize and centres it on the primary screen's available geometry. Nothing records the window's place, so every launch starts over. I want a small helper owned by VantorApp that restores the saved geometry. It falls back to SettingsView::preferredSize when nothing is saved. preferredSize is sized from the page contents, with the Top Bar page being the longest, so no page needs scrolling. The helper also takes m_quietly. A relaunch by the app itself can then bring the window back minimised, while a start by the user always shows it. That means VantorApp no longer needs QScreen.

Saving has to happen in ~VantorApp before the window is deleted. The geometry can only be read while the widget exists, so I call save() and then reset the memory before delete m_window. The screen may allow less than the preferred size, so the restore logic probably has to clamp the size to the available area. A saved position on a screen that is no longer attached also needs care.

Tests should check several things:
- a first open uses preferredSize;
- a saved geometry comes back on the next open;
- a quiet relaunch keeps a minimised state;
- a user start shows the window normally.

The screenshot tool should also open views at preferredSize.